The spots command searches several pictures at once, one per core, and takes no account of how much memory each one needs. With many large pictures (big FITS frames especially) the searches running together can use more memory than the machine has. I want the number of searches in flight limited by a memory budget. Each picture's need should be estimated from its header before it is opened. The budget should be settable with --memory in MiB and default to half the memory available when the command starts. This keeps batch runs from exhausting the machine.

This file already estimates a picture's memory in SolarImageBytes. That function counts the bytes read, the copies kept and SolarImageCanvasBytesPerPixel for the drawing canvases. A spot search draws no canvases, so I want a second estimate, PictureSearchBytes, for the search alone. It reuses SolarImageBytes for ordinary image files, subtracts the canvas share and adds a per-pixel working cost. The comment records a measured peak of 2.4 bytes a pixel for a small grey picture, one of which is its pixels, so I take 2 bytes a pixel as that extra. Reusing SolarImageBytes keeps the estimates for decoded formats consistent with the rest of this file.

FITS files do not go through QImageReader. For them I read the declared size and plane count with DeclaredImageOf from the new fits budget header, so nothing is decoded. The cost per pixel is 4 bytes of float for each plane, plus the shown picture, plus the search bytes. The shown picture is 4 bytes plus a 1-byte grey copy when there are three planes, else 1 byte. Several edge cases must not stop the search. A path that is not a regular file returns 0 without opening it, since reading a pipe's header would block. An unreadable header or an invalid size also returns 0, so FindSpots can still report the real error. Negative dimensions are guarded with abs and max.

The command wraps each search in a MemoryHeld against a MemoryGate sized by MemoryBudget. The help text gains --memory and describes the limit, including that a picture larger than the whole budget is searched alone; how the gate achieves that still needs a look. Tests should pin the FITS figures for one plane and for three, a zero for a directory or FIFO, and a PNG estimate equal to SolarImageBytes minus the canvases plus two bytes a pixel.